The taxi and pre-flight advice checks run on every poll, but they do their work in the wrong order. The plan-length announcement reads the flight plan and computes its distance on every poll, even when the aircraft is airborne or it is not the right moment to speak. The rolling-out and pre-flight rows also test timing and session state before checking that the aircraft is taxiing on the ground. I want the timing and flight-plan work to happen only when an announcement could actually fire. What is announced, and when, should not change.

Right now `PlanLengthAnnouncement` calls `approach::FlightPlan()` and floors `PlanDistance` before it looks at any gate. Only afterwards does it check `AtSecond(p, 12)`, `TaxiingOnGround(p)`, `EvenPoll(p)` and whether the miles are positive. So the flight plan is queried on every poll, most of which bail out straight away. The same pattern shows up elsewhere. `RollingOut` tests `FlightTime() >= 26`, the `TaxiAdviceGiven` flag and ground speed before `TaxiingOnGround`. The two `kPreflightRows` lambdas lead with `AtSecond(p, 17)`. Since `&&` short-circuits, the leading terms run on every poll, while the later ones run only when the earlier ones pass.

My fix is to put `TaxiingOnGround` first everywhere, because it is the broad gate that rules out nearly all polls in flight. The cheap flags come next, and the timing test (`AtSecond` or `FlightTime`) goes last. In `PlanLengthAnnouncement` I split the early return in two. The ground, even-poll and second-12 gates return before the flight plan is touched, and the `miles > 0` check stays after the distance is computed. I could have cached the plan distance instead. But reordering is simpler, and it leaves the rows' structure as it is.

If every one of these predicates is pure, the truth of each condition is unchanged, and only the evaluation cost differs. I still need to check whether `AtSecond`, `FlightTime`, `EvenPoll` or `FlightPlan()` have side effects, such as latching a second as consumed. If any does, the new order changes when that side effect happens, and I need to confirm that is acceptable. Tests should pin down three things. The announcements still fire at the same second on the ground with a positive plan distance. Nothing plays when the aircraft is airborne or the distance is zero. And the flight plan is not queried when the ground gate fails.